Icon templates fail in two ways today. Many ordinary .ico files leave the directory entry's bit count at 0 and record the depth only in the image header, and we reject those files as unreadable. We also accept files whose entry and image header describe different images, such as a 16 x 16 image filed as 32 x 32. The byte count then follows the entry while the system draws what the header says. Depthless files should load, the note's group directory should carry the image's real depth, and mismatched files should be refused.

Today check_icon_template reads width, height, colours and bits only from the directory entry, and it returns 0 when the width, height or bits is 0. That rejects files whose entry has a 0 bit count, even when the header at offset 14 names the depth. The function never compares the entry with the image header beyond the header size, the PNG check and whether the header's palette fits inside the count. So an entry can size the image as 32 x 32 while the header says 16 x 16. As long as the file is long enough, we compute a byte count that matches the entry and not the image the system will actually render.

My fix is to take the depth from the entry and fall back to the header's when the entry's is 0. I put this in a small helper so that check_icon_template and finish_icon_group use the same rule. After that I require the header to agree with the entry. The header width must equal the entry width, the header height must be exactly twice the entry height (it covers both masks), and the header bit count must equal the resolved bits. This refuses top-down headers, whose negative height read as unsigned never matches. A 0 width or height byte is still refused, because it means 256. A file with 0 depth in both entry and header is still refused as well. I considered taking every field from the header instead, but the byte count formula is written around the entry, and insisting on agreement keeps the check simple.

finish_icon_group now needs the header, so that it can write the resolved depth into bytes 12–13 of the group. Otherwise a depthless entry leaves 0 in the group. Its declaration, its doc comment, the Windows reader that calls it, the fuzzer and the existing test all have to pass the header. Tests should cover each mismatch: narrower, wider, not doubled, one extra row, top-down, and deeper or shallower depth. They should also check that a 0 entry depth takes the header's value into the finished group, with the byte count preserved. The Windows test that expected a depthless file to be refused should now expect it to load, and a mislabelled file that the system itself loads should be refused.